The Ctrl, IT and UI protocol sources each carry a private copy of the same header, fields and trailer framing code, with small differences between them. Ctrl also defines its own id-only message type for the version and protocol queries. Any fix to the framing has to be made in three places and can drift apart. I want this framing, and the message that carries only its id, defined once and shared by all protocols. Every message must keep exactly the same wire bytes and the same returned byte counts as it has today.

Right now each protocol source has an anonymous-namespace pair, WriteFramed and ReadFramed, that takes a const CMsgBase reference, the stream, the message id and a callable. In Ctrl and IT the writer calls WriteHeader with a pointer to a local sevenBit flag, passes that flag to the callable, writes the trailer and returns out.GetPos() / 8. The reader calls ReadHeader into a Port::MsgHeader, hands header.sevenBit to the callable, reads the trailer and returns in.GetPos() / 8. The UI copy differs on purpose. It passes nullptr to WriteHeader and ReadHeader, and its callable takes no argument, because UI fields are raw on every port. Ctrl also has CBareMsg<Id>, which writes only the header with nullptr and then the trailer, and backs CQryVersion and CQryProtocol.

The problem is plain duplication. The Ctrl and IT copies match line for line, and the UI copy is the same idea with the flag left out. Each free function reaches back into the message through msg.WriteHeader and msg.ReadHeader, which suggests the framing belongs to the message base. I plan to make WriteFramed and ReadFramed available to the messages themselves, so call sites drop the leading *this and read as WriteFramed(out, id, fields). That touches every Write and Read in the three protocol files, but each edit is mechanical.

The tricky part is that one shared helper has to serve both callable shapes. The bool-taking lambdas in Ctrl and IT need a sevenBit pointer passed to the header, so the header can report the 7-bit form. The UI's no-argument lambdas must keep passing nullptr, so a UI message never asks for the flag. I could give UI its own overload, or keep one free function per protocol, but that is the drift I want to remove. Instead the helper will probably check whether the callable accepts a bool and pick the header call from that, at compile time. Always asking for the flag and ignoring it in UI would not be the same behaviour, because handing a non-null pointer to WriteHeader may change what the header does. I'll keep nullptr for the no-argument form.

For the id-only message I'll replace CBareMsg with a shared empty message in the port layer. The Ctrl header then includes ProtocolBase.h and defines CQryVersion and CQryProtocol as Port::CEmptyMsg<Port::kProtocolCtrl, id>. The old CBareMsg took a CProtocolBase* in its constructor. I still need to check how the shared type is built and what the protocol parameter does, so that callers that build these queries still compile and attach to the right protocol. Other protocols that have their own id-only types are worth a look too.

Some edge cases stay exactly as they are inside the callables. Ctrl's SevenBits masking, the reboot image kind masked to 0x7F on every link, and CRpyProtocol backpatching its count at a saved position all work within the fields, not the frame. CAckBase in IT passes a runtime m_messageId rather than a constant, so the shared helper has to take the id as a runtime value. The templated CMemRange<Id> and the UI CAck<Id> call it from templates, so the helper must be visible to those dependent calls. Since I'm moving it onto the base, I probably need this-> or it will be hidden during template lookup. That needs checking at compile time.

Tests should show that every message in all three protocols writes the same bytes and returns the same length as before, on both a 7-bit and a normal port. Round trips through Read must return the same values and positions. The tests should also confirm that UI messages never have their header asked for the 7-bit flag. CQryVersion and CQryProtocol should still produce only a header and a trailer.